In the people illustrations, the boy painting the house has his left arm posed badly. It should hang in a relaxed, nearly straight-down position while his right hand holds the brush up to the canvas. Then the figure reads clearly and the scene looks natural.

The boy's Body sets left = {36, -18}. The two numbers are probably angles for the upper arm and the forearm. With those values the free arm swings well out from the torso and the forearm bends back sharply. That draws the eye away from the brush arm, which is the point of the scene. The right arm at {70, 45, true} is the one holding the brush, and the brush drawing after it probably depends on that pose, so I leave the right arm alone.

The fix is to bring the left arm close to the body with only a slight bend, about {10, -2}. I only change the pose numbers rather than adding a new arm preset. No other figure needs to change. To check, I need to look at the rendered image and confirm the left hand no longer overlaps the house outline or the brush. The person helper may also place the hand near the trousers, so that needs a look.